Copying a long run of items into a track is slow, and it gets slower as the run grows. Every copied item passes through the record boxes and is written to the track file one at a time, and the END record is rewritten again and again along the way. Copy should feel instant even for large runs. The track file, the score arrays, the item count, the cursor and the error messages must come out exactly as they do now. When the copy finishes, the boxes should show the last item written.

Right now `ReadCopySource` decodes every source record into a trimmed `TrackItemRecord` of strings. `WriteCopy` then copies each one, runs `Transpose` on it (which trims again, parses the octave with `Val` and formats it back to text), and rewrites its bar and channel as text. In the write loop, each item goes through `ShowRecord` and `WriteItem`. For the open piece, `TransposedCode`, `Val`, `CInt` and `FieldValue` then parse those strings back into numbers before `StoreItemTimes`. Whenever the count grows, `WriteEndRecord` runs again. So every item costs several string allocations, a screen update, a single-record file write and often a second write for END.

I want to keep each source item as its raw `kRecordLength` bytes and read fields as trimmed views over them. All output records go into one contiguous buffer before anything is written, so the bar check can still refuse the whole copy up front. I'll split transposition into a function that takes views and returns the note as a view plus the octave as an int. `Transpose` becomes a thin wrapper over it, and the record form of `TransposedCode` a thin wrapper over a view form, so other callers keep working. Most number fields hold one to four digits, so a small digit parser can answer directly and fall back to `Val` or `FieldValue` for anything else. It has to give the same value they give. I also compute the score numbers (code, bar, channel) in that first pass. I considered keeping `TrackItemRecord` and only batching the file write. That would still leave the per-item allocations and parsing, which are a large share of the cost.

The write loop then touches only the score. Each item goes through `StoreItemTimes`, using the track's slots fetched once with `SlotsOf` when the piece is open. After the loop, one `File2.WriteRecords` call writes the first `written` records from the starting cursor. `WriteEndRecord` runs once, only if the count changed, and it runs before the records go out. `PieceChanged` and `RecalcDone` get set directly. I still need to confirm that this matches what `WriteItem` did for each item. Finally, `ShowRecord` runs once with the last record written.

The failure cases need care. Today `WriteItem` runs before `StoreItemTimes`, so an item whose store fails is already in the file. To match that, I count the item as written before its store. The capacity check breaks before that count goes up, so that item is not written. The octave always ends in 0..8, so writing it as a single digit character is exact. The note is trimmed and cut to the field width. When a channel is forced, it is trimmed for the text, and its value comes from `FieldValue` of the original string. The refusal message should read as before, using the bar as read.

Other places use `item.Record` and need updating. `HasLength` and `CopiedDashes` should call `Field` instead, `WrittenOf` and `DoVerticalCopy` should pass the item, and `KeptInVerticalCopy` should take the item. `KeywordCode` and `Val` probably need to accept a `string_view`, which still needs a look. The header has to describe the new `CopiedItem` layout. The transposed note view points into the note given, `NoteSharp` or `NoteFlat`, so it must not outlive them.

A test should check that after ADD, REPLACE and INSERT with an offset and transposition, the boxes show the last item written. The existing checks on the track contents, the item count, the cursor and the score against the file must still pass. Ideally another test would cover a store failure partway through and confirm that the file holds records up to and including the failed item.